The program now offers, on its first start, to take over storage data from an earlier version. That offer waits for a user, so the test where the program builds the sheet engine and prints the first name would hang or stop early. This test must run unattended again.

The test StoffInfoImProgramm "TheProgramMakesTheSheetEngineAndItPrintsTheFirstName" sets up its own start files. It writes the file list and the sheet with blattSchreiben, then starts the program with a scoped test printer. It does not go through the shared startdateienSchreiben helper, which is becoming the place that marks a start as "not the first". So this test would probably reach the first-start takeover offer and wait for an answer. Other tests and benchmarks get the same fix: the filter test, the benchmarks and the command-line driver.

The simplest fix is the one the filter test uses. Before starting, I set Optionen/First to "0" through reg.einstellung. I could rewrite the test to call startdateienSchreiben, but it writes its own FILES.TXT contents. Changing that could change what the test covers, so I keep the setup as it is and add one setting. The test itself still checks the print jobs caught in auftraege. If this setting were missing, the test would hang instead of failing clearly. That is worth keeping in mind if other tests build their start files by hand, and they still need a look.